The level meters' ballistics (VU filter, PPM/peak meter) run sample by sample on the audio thread inside each kernel's output loop. Each step waits on the one before, and this dependent chain adds a real share to the cost of the lightest kernels even though only the editor ever looks at the readings. I want that work moved off the processing thread. The over counting and flag latching must stay exact per host block. The readings must stay bit-identical to running every sample in turn, with meter resets and VU setting changes landing where they happened. No thread may wait on the other. A reading may drop data only under real overload.

Today `MeterFeeds` hands the kernel a `Lanes` struct through `takeLanes`. That struct holds both sides' VU biquads, meter values and over counts. The kernel calls `step<ballistics>` for every sample with input, output, gain and offset, then calls `giveBack`. The test's `run` copies this pattern and calls `publish` for the editor. At the end of a block, `latchOvers` turns runs that reached the threshold into flags. Keeping the state in registers helps, but the chain of dependent steps stays in the audio loop, and the header comment puts it at about a fifth of the cost of the lightest kernels.

I will split the work rather than tune the loop. The processing thread keeps what must be exact per host block: counting consecutive full-scale samples and latching the flags at block end, which becomes `finishBlock`. Per sample, it only records what the ballistics will need, either the shown sample or the gain. It tracks the chunk's loudest value in a `StereoLanes` the kernel owns. At the end of the loop it hands over the chunk: output pointers, the last offset, and the settings it ran under. The editor's side runs the ballistics in `update` from its idle timer. I will not ship bare samples without settings. If I did, a `resetMeters` or `setVuIntegration` made between chunks could land on the wrong samples, and the readings would drift from the single-threaded result. These changes are counted on the processing side and travel with the next chunk.

The queue between the threads must never block either side. When it is full, as in an offline render or when the editor's thread is held up, the processing thread runs the ballistics itself, unless the editor's side is at them right then. Only in that narrow case does a chunk get left out. Because runs now cross chunk boundaries, over counting needs care. A chunk that comes nowhere near full scale must still end a short run, and it must keep a run that already reached the threshold so that run is latched at block end. That logic probably leans on the chunk's loudest value.

Each kernel needs a matching change. In `runKernel` and in `OrvalonKernel::output`, `step` becomes `record` with a `loudest` accumulator and the sample index, and `giveBack` becomes `handOver`. Each kernel also gets a `static_assert` that its chunk fits `MeterFeeds::kMaxChunk`, since the record buffer is sized to that.

In the tests, `feed` splits a signal into `kMaxChunk` pieces, records them, and hands each one over, optionally calling `update` after every chunk. `run` keeps its old meaning by taking each chunk right away. Every `latchOvers` call becomes `finishBlock`.

The new tests should pin down four things. First, a quiet chunk ends a run one sample short of a threshold of 3 and keeps one that reached it. Second, with exact equality, a session taken late gives the same meter reading as one taken chunk by chunk. That session is 700 full chunks, which should overflow the queue and exercise the processing thread's fallback, then a reset, then a VU integration change, for both Pre and GainRed modes and both VU and PPM. Third, 400 chunks fed while another thread loops on `update` read the same on both sides as one thread doing it all. That count is meant to stay within the queue's room so nothing is dropped.